Opening a file and importing a recorded file each set up the same hook that locks the table model before the document replaces its arrays. Any new read path that forgets this hook would leave the table using arrays that are being swapped out. That protection should come with every file read by default instead of being repeated at each call site.

Right now `openFile` and `importRecorded` each build a `FileFeedback` and then assign `io.feedback.replacing` a lambda capturing `this` that calls `w.m_model->lock()` if a model exists. The two bodies are identical. `FileFeedback`'s constructor already wires the progress callback, capturing `files` and pumping events with user input excluded. So the natural home for the locking hook is that constructor. It will capture the same `files` pointer and call `files->w.m_model->lock()` under the same null check. Both call sites then just pass `io.feedback` to `w.m_doc.open` or `w.m_doc.import`.

The null check on `m_model` has to stay, since a document may be read before any table exists. Note that any other code building a `FileFeedback` (a save path, say) will now also carry the hook. That should only matter if the document calls `replacing` on that path, which probably needs a check. A test should confirm the model is locked before the arrays are replaced for both open and import.